Each image effect can only be called through its own typed method, so nothing can apply an effect chosen by name at run time. The component tests also keep their own hand-written list of every effect and its arguments, which drifts whenever an effect is added. I want each effect to be listed once, with a name, its parameters and their allowed ranges and usual values. An effect should be found by its plain name regardless of case ("Invert" and "INVERT" work, "Effect_Invert" does not). The component tests should cover every listed effect automatically.

Right now the test file keeps an anonymous-namespace array, kEveryEffect, of name and function-pointer pairs. Each lambda calls one TProEffectImage method with fixed arguments or none: Contrast(100), Saturation(400), Posterize(32) and so on. SpotLight builds a TRect of {1, 1, 9, 7} inline. The comment says the array follows the order of the method table, but nothing checks that. Two tests loop over it. One runs each effect on 0x0, 0x5 and 5x0 pictures and expects the size back and exactly one repaint. The other loads an 11x8 random bitmap, sets fill colour {1,2,3}, and expects size, fill colour and one repaint kept.

The real need is a name-driven way to run effects, with typed parameters and sensible defaults, for whatever wants to apply effects by name. Once that description exists beside the effects, the test's private copy is redundant and just another place to forget when adding an effect. So I'm building the table on the library side. Each entry carries a name, a parameter count, per-parameter low/ordinary/high values, and an apply function taking the image plus a span of ints. A lookup finds an entry by name. The test then iterates that table instead of its own list.

The awkward case is SpotLight. Its rectangle only makes sense relative to the picture, so one fixed ordinary value per parameter isn't enough. I'll have a helper produce the ordinary arguments for a given width and height. In the test, a small Apply wrapper asks for arguments for 11x8, which matches the bitmap the second test loads. It passes a span trimmed to the entry's parameterCount, so the apply function never sees extras. The empty-picture test also uses the 11x8 arguments. That is intended: the test only checks that an empty picture passes through unchanged and still repaints once, whatever the arguments. I could instead have generated arguments from the real size. But with zero width that would give degenerate rectangles and test something other than pass-through.

Keeping a name alongside each entry keeps the failure messages readable. I'll bind entry.name to a std::string_view named name so the existing `<< name` streaming stays as it is. The includes for std::span, std::string_view, std::string and std::toupper need a look, since the file probably relies on the effect test header for most of them.

I want a plain test, not a fixture test, that pins down the table itself. For every entry, upper-casing the name and looking it up must return that exact entry's address. That checks case-insensitive matching and, as a side effect, that no two names collide ignoring case. For every parameter, low ≤ ordinary ≤ high must hold, so defaults are always legal values. Looking up "Effect_Invert" must return nullptr, so the method-name prefix is not silently accepted as an alias. When upper-casing I'll cast each char to unsigned char before std::toupper, so the call stays defined for any byte.

Outside the tests, the table's entry order and arguments should match what the old list exercised. If someone trims or reorders it, the loops still cover whatever is present, which is exactly the drift I want gone. The WorksWithoutARepaintCallback test and anything below it stay untouched.